JSON texts produced through the script engine can hold raw U+2028 and U+2029 characters. Script code may not contain these raw, and every JSON text is read back as script, so such texts fail to round-trip. JSON.stringify should escape the two separators so its output always reads back.

On an engine that already has native JSON, the engine script leaves JSON.stringify as it is and only adds get__count and the two Object.prototype members. The test pins this by checking that JSON.stringify is identical to the saved native function. The native stringify emits U+2028 and U+2029 raw, and a JSON text is later fed back in as script, so a string holding either separator cannot come back. The document test now expects get_json to give "a\u2028b" and "c\u2029d" escaped, and to keep them escaped after remove_by_path rebuilds the array. The item count afterwards should be two.

The script will therefore have to wrap stringify, which breaks the identity check. Instead of comparing function identity, I compare what the two functions output. One input is a nested object passed with a null replacer and an indent argument, so arguments must still be forwarded. I also check that JSON.stringify(undefined) still returns undefined, so the wrapper must not try to run a string replacement on a result that is not a string. JSON, JSON.parse and Date.prototype.toJSON should stay the saved originals. The test comment needs updating to say the script now changes stringify.